In full screen, using the desktop's restore or un-maximise control does not take the window out of full screen. The window stays in its full-screen layout while the desktop believes it has been restored. Restore should behave exactly like pressing Escape.

Separately, the microscope's snapshot button sometimes reaches the window as a camera key rather than through its own device, and those presses are ignored. They should take a picture the same way a press read from the button does. Holding the key down must not fire repeated shots.

Today changeEvent reacts only one way. When the window state becomes maximised or full screen and fullScreen_ is false, it queues EnterFullScreen. Nothing handles the reverse, so a restore from the desktop while fullScreen_ is set is ignored. I'll put the state test into a small lambda, big, and add the mirror case: not big while fullScreen_ is true queues LeaveFullScreen. The catch is that entering full screen can pass through intermediate window states, and reacting to one of those would undo the entry. So the queued call checks big() again when it runs and leaves only if the window is still not big. A test should cover three things: a desktop restore leaves full screen, a transient state during entry does not, and a maximise still enters.

For the button, keyPressEvent currently handles only Escape. I'll treat Qt::Key_Camera and Qt::Key_WebCam as the button: accept them, skip auto-repeats, and call the session's new PressButton, which queues a press just like one polled from the device. Tests should check that one press gives one still and that auto-repeat events add nothing.